The importer protocol writer is a process-wide singleton, and the application and its extraction task reach it through Qt signal wiring. Each application object should own its own writer and log, and the task should report through it. That way output has one clear owner, tests can substitute a sink, and no global lingers between runs.

Today the message writer header offers a static instance() that lazily creates one writer and never replaces it. SISConfig builds an ExpEngine parented to itself and hooks its signals up through connectTask with SISMessageWriter::instance() and a LogManager fetched by name. AppBase declares a long list of write* signals that end in the writer's slots. Because the writer is global, a second application object or a test cannot get its own output, and the wiring is hard to follow. The header comment also still talks about signals and slots.

Since AppBase now owns the writer and the log manager and exposes them through a sink, I drop instance() from the header and from the implementation. I also reword the comment so it speaks of sink calls rather than signals. Every caller of instance() has to be switched to the owned writer, probably reached through messageWriter() or the router, and any that remain still need a search. Tests should check that two writers built on separate devices each receive only their own lines, and that the pending "missing" lines still attach to the next warning or error.